The made-hand grid and the per-decision view that the flop's first-action rules read are tied to the flop: the view type, its reader, the grid result and the grid's small action helpers all live in the flop-specific section. The turn and river first-action procedures need the same kind of view and the same grid vocabulary, so these should be shared across streets instead of being copied. The flop's behaviour must stay exactly as it is. Only where these pieces live and what they are called changes.

This two-pair-or-trips grid reads a FlopView through `using namespace flop_grid`. The flop sections header declares GridResult, and the flop_grid helpers Check, Bet, BetPotShare, AllIn, kActed and kBluff live there too. The view has only top, second and third board ranks. To reuse the grid on the turn and river, I am moving the view into the shared postflop frame and renaming it FirstActionView. I am also giving it fourth, turnRank and turnSuit fields, which stay zero on the flop. GridResult and the helper namespace move into that same header as first_action_grid. The helper definitions follow with it, and the sections header keeps only the per-section declarations.

In this file the work is mechanical. The using-directive becomes first_action_grid, and BetPerPlayer, OnePairedBoard, TopTwoPair, OtherTwoPair, ThreeOfAKind and the exported TwoPairOrTrips now take FirstActionView. The bodies stay the same: the paired-board check on v.board, the Roll thresholds, and the lookup of the hole card's rank through udtCards all remain. I am renaming rather than aliasing FlopView, because an alias would keep a flop-only name on a type the turn will use. I am also not giving each street its own grid namespace, since the grid actions themselves do not depend on the street. One thing to watch is that the danger field still means the flop's board danger. The turn may need its own definition later, so I am writing that meaning down at the field.

Other files need the same changes. The one-pair grid and the straight-or-better grid need their signatures and using-directives updated. Every caller of ReadFlop, which becomes ReadFirstAction, needs updating too. Any include of the old view header probably still needs a look. A test should feed fixed contexts through the flop first action and check that the chosen action and bet range match what they were before the move. That should cover the dead-money and aggressive branches in particular.